Running pdxexport with --all on a database of many tables can fail when the process is allowed only a few open files, for example under "ulimit -n 24". The export should still succeed for every table it can read. It should report the same failures and write the same output as with the normal limit.

The --all mode exports a database of 43 tables, three of which fail. It writes each CSV through a hidden temporary file that is then renamed, so no dot-file is left and an existing table is never overwritten. The existing test checks the "3 of 43 tables failed" message, exit status 1 and T39.csv against csvOf. The export probably holds many tables or output files open at once in one batch. Under a low descriptor limit that batch exceeds RLIMIT_NOFILE and tables fail for reasons unrelated to their content. I'd rather size the batches from the current open-file limit, leaving headroom for stdio and the database itself, than force a fixed small batch that slows the normal case. Sizing from the limit keeps the normal case fast and adapts when the limit is tight.

The test should rerun the same export into a cleared outdir, with "ulimit -n 24;" prefixed through run's shell prefix. It should assert the same status, the same failure count and byte-identical T39.csv. That pins down that smaller batches change neither the exit status, the failure count nor T39.csv. The batch-size computation must still allow at least one table per batch when the limit is very tight.